The display scan in this tool sometimes reads a display's number without first checking that there is one. Today this happens when a request for a wanted display carries no number, and when the range summary looks at a unit that has no numeric readings. The result is undefined behaviour, often a crash, where the user should get an ordinary error. I want these cases to fail cleanly: a request with no number should get the usual "outside that" message, and the range text should leave out any unit it cannot describe. Normal number lookups should work exactly as before.

DisplayScan holds a list of readings. Each DisplayReading has an optional number, a unit, a display string and a host value. rangeText, findNumber and refine all compare those numbers by dereferencing the optional directly, writing `*r.number` or `*low->number`. Some of these calls are guarded by a `!r.number` or `usable()` check, but not all. findNumber takes `*wanted.number` with no check at all. rangeText dereferences `low` and `high` after its loop even if no reading ever matched, so both may still be nullptr.

I don't want to scatter has-value checks and early returns through every comparison. Instead I'll add a small helper in the anonymous namespace that gives the reading's number, or NaN when it has none. NaN suits this well because every ordered or equality comparison with it is false. In findNumber, a missing wanted number becomes a NaN target. The `showing` lambda then matches no reading. In the crossing loop, `(shown(a) < target) == (shown(b) < target)` is false == false for every pair, so every pair is skipped. Control reaches the existing ToolError with the range text. That is the clean failure I want, and it needs no special branch.

rangeText gets a separate fix. The NaN helper keeps the min/max comparisons well defined, but it does nothing about a null `low` or `high`. I'll add an explicit check that skips the unit when either is null, before the equality test that picks between one label and "X to Y". The `!r.number` filter in that loop stays. So inside the loop the helper only makes the code consistent; the null check is what actually stops the crash.

In refine, the starting `lo` and `hi` come from two readings that findNumber has already checked with `usable`. Each midpoint read is checked for a number and a matching unit before it is compared. So the helper changes nothing for values that exist. The final closeness test uses `std::fabs` of a difference. If a NaN ever reached it, `<=` would be false and `hi` would be returned, which is still defined. The result `closest` is passed back to `showing(shown(closest))`, which with NaN just finds nothing and falls back to `closest.value`.

I need `std::nan` for this. The file already uses `std::fabs`, so `<cmath>` is probably included already, but I should confirm that. I also need to make sure no other caller depends on findNumber being called only when the number is set. Callers that catch ToolError should cope, because that error type is already thrown here.

For tests, I'd pin down three things. First, a WantedDisplay with no number makes findNumber throw a ToolError whose message contains the range text and the wanted text, and does not crash. Second, rangeText on a scan where some unit has no numeric readings leaves that unit out and still lists the others. Third, an ordinary lookup still returns the centre of the matching run when the number is shown, and still returns a refined value between two readings when it is not. That last test guards against any change in behaviour for normal input.